The lab panel's SDI input menu is hard to read. The format names mix styles ("720p/60", "3G-A1080p60", "1080P24_PSF"). They are too long and uneven to sit neatly side by side. The menu's keys also depend on a hand-made rule that treats "no input" as a special first entry.

I want short, uniform names: frame rate written plainly, segmented frames as "sf", and level-B formats marked with a trailing "B". The menu should list its entries in three tidy columns inside the pane, with one key per entry. The ASCII bar glyphs should come from the same shared table the rest of the panel uses.

Today format_name looks codes up in a table whose texts follow at least three conventions. Some use a slash ("1080p/24"), some a "3G-A"/"3G-B" prefix, and some upper-case "_PSF". Unknown codes fall back to "code %d", and 255 reads "no input". In the panel, sdi_key hard-wires '0' for no input and then counts '1'..'9', 'a'... over kFormatCodes offset by one. So the menu's order and keys are tied to that special case. glyph_text keeps its own local eight-character ASCII bar string indexed by h - 1.

I rename every entry in one style: "1080p60", "1080sf23.98", "1080p59.94B" and so on. 255 and the numeric fallback keep their texts. For the menu I want a plain ordered list of codes, kSdiMenuCodes, used by sdi_action, so I stop special-casing entry 0. A key then comes purely from position through sdi_menu_key: '0'..'9' for indices up to 9, then 'a' onward. Where "no input" sits becomes a property of the list, not of the key function. sdi_menu_cell places entry i at row i % kSdiMenuRows and column i / kSdiMenuRows. Each column is width / 3 wide, and the first two leave one blank before the next. The last column runs to the pane edge, so any remainder from the division is not lost.

The edge cases are in the layout. More than 3 × kSdiMenuRows entries would produce a fourth column whose width, width - x, is only the remainder of width / 3. So the list length has to stay within that, ideally checked at compile time. The longest new name plus its key must fit in width / 3 - 1 at the panel's narrowest pane. For the bars, glyph_text now indexes kAsciiEighths by h directly, not h - 1. I still need to confirm that table is indexed by eighths with slots 1 to 8 filled, and that it is defined where this file can see it.

Tests should pin format_name for each listed code, for 255, and for an unknown code. They should check sdi_menu_key at 0, 9 and 10 ('0', '9', 'a'). For sdi_menu_cell, check that cells at an odd width put the last column flush to the edge, with a one-column gap elsewhere. A further test should check that every menu key round-trips through sdi_action to its code.